The ECM simulator can only damage or pause the reply part of an exchange, at a reply byte from 1 to 67. It cannot damage the echoed request that the one-wire bus sends back ahead of the reply, so we cannot check how the program copes when the echo itself comes back flipped, short, doubled or stalled. Users should be able to pick an echo byte, 1 to 4, to damage or pause after instead of a reply byte.

Today sendExchange applies the flipped-bit, lost-byte and doubled-byte damage to the reply vector before the echoed request is put in front of it. So the echo can never be touched. The pause-in-reply split is computed separately, as kRequest.size() plus position into the whole exchange. I will build the exchange first and pick one index into it: echoPosition minus one when that is set, otherwise the request length plus position minus one. All four scenarios then use the same iterator, and the pause splits right after that byte. That is simpler than keeping two offset calculations in step.

In main I add an "echo-pos" option with a default of 0, which means off. I read it into options.echoPosition. I also change the "every" help to say "exchange", since the damage is no longer tied to the reply. The Options struct needs the field, and the constructor should reject values below 0 or above the request length. Tests should check that echo position 1 and 4 hit those exact echoed bytes, that 0 keeps the reply behaviour, and that 5 is refused.